Across the image-drawing code, values of type ImageSpec are held in variables and parameters named just `spec`. That name is vague next to other specs and rects. They should be named consistently and descriptively, with no change in how anything renders.

Right now CControlUI::DrawImage parses the image string into a local `spec`. It then parses the modify string into `extra` and copies over any non-empty dest and source, plus any fade other than 255. Finally it passes `spec` to DrawImageSpec. The same short name shows up in ParseImageString, in DrawImageSpec's parameter and its declaration, and in the button classes that build specs for delete, selection and light images. I want the name to say what the value is, so I am renaming it to `imageSpec` everywhere an ImageSpec is held. I am not adding a wrapper or changing any types. `extra` keeps its name because its role is already clear.

This is a rename only, so the logic must stay exactly as it is. The fade check still compares against 255, and the dest and source overrides still apply only when the extra value is non-empty. Some longer lines need rewrapping, and the header declaration should match the definition. The check here is that everything compiles and renders as before. Existing drawing tests, if there are any, should pass unchanged.